Two of our frontend benchmarks each keep a private copy of the same measuring routine. The routine runs the event loop for a given number of milliseconds and reports CPU seconds per second for the whole process and for the GUI thread. The IGTL streaming bench also reports one named thread. The copies have already drifted: their field names differ, and only one can watch a thread. Any future bench would add a third copy. I want one shared way to take these measurements, used by both benches. The numbers each bench reports must stay exactly as they are.

Right now the IGTL client bench defines its own `Phase` struct and `run(ms)`. `run` samples the process clock, the calling thread's clock and the "igtl" thread's schedstat time. It spins a `QEventLoop` until a `QTimer::singleShot` fires, then divides each delta by the elapsed seconds. The recording bench has a near-identical `run`. It lacks the server thread and names its fields `processCpuPerSecond` and `guiCpuPerSecond`. Both already take `cpuSeconds` and `threadCpuSeconds` from the shared bench header. So the natural home for one helper is that header, as an inline `runPhase(ms, threadName)` that returns a `CpuPhase` with `process`, `gui` and `thread`.

I make the thread name optional rather than hard-coding "igtl". The recording bench measures "recording writer" itself, around start and stop, and passes no thread name. When the name is empty the helper does not read the thread's clock and returns 0 for `thread`. That spares a per-thread lookup on every settle or poll call; I have not checked how costly that lookup is. In the IGTL bench, the waits for clients and for settling call `runPhase` without a name. Only the streaming phase passes "igtl", so fewer thread samples are taken than before, but the reported value comes from the same window. The result is read through `.thread` instead of `.server`. The recording bench switches to the shorter field names.

Both files then drop their `QEventLoop` and `QTimer` includes and their local structs, and the header gains those includes. The recording bench's anonymous namespace ends up empty, which is harmless. A check should confirm that both benches still build. It should also confirm that with-recording minus plain, and the streaming process, gui and server numbers, stay in their usual ranges, and that an unnamed call yields `thread == 0`.